The program never puts the interface language into effect at startup. Nothing reads a language code or language file given on the command line, and the main window is never translated. The chosen language, whether from the command line or the system locale, should apply from the first window on, with language files found next to the executable.

Today the gettext code has InitLanguage taking the resource domains, a language code and a language file path. It falls back to the system's first UI language and calls UseLanguage. But main only carries a comment saying InitLanguage belongs before the first window, so nothing calls it. ProgramDir also uses QCoreApplication::applicationDirPath, even though main already records the executable paths through SetExePaths. I'll make ProgramDir prefer ExeDir() when it is set, and keep the Qt path as a fallback for when ExeDir() is empty.

I'll add an InitLanguage overload that takes only the domains. It parses QCoreApplication::arguments() without argv[0] through ParseCommandLine, using ExeDir and DefaultLanguageFile, then passes LangCode and LanguageFile on to the existing overload. Parsing here rather than in main keeps main short, though the header probably needs a default for the domains so that the call with no arguments works. main also installs window translation before this, and TfrmMain::FormCreate calls TranslateComponent(this). Tests should check that a code given on the command line wins over the locale, that an empty code falls back to the locale, and that ProgramDir returns ExeDir once it is set.